The per-option negotiation state in the telnet decoder uses an enum whose name is a single letter, Q. A reader going through AskToEnable, Enable or Disable cannot tell what a comparison like "side.state == Q::kYes" means without first finding the enum. We want the type to carry a name that says what it holds: the negotiated state of one side of one option. Behaviour must not change at all.

Each side of each option in TelnetDecoder holds its place in negotiation as one value of the private enum Q: kNo, kYes or kWantYes. The header comment describes these as RFC 1143's states without the queue and without "wanting no". The cryptic name probably nods to the "Q method" of that RFC, but it tells nothing at the point of use. AskToEnable, Enable and Disable all branch on it. So do the member default in Side, which is initialised to kNo. I want a descriptive name, and OptionState fits well. The enum is nested in TelnetDecoder, so the short name does not leak, and Side.state already names the field.

A type alias would be the lighter option, but it would leave two names for one thing. A full rename is cleaner because the enum is private and its uses are few. The enumerators keep their names and values, and the underlying type stays std::uint8_t. That means comparisons, layout and every branch in Enable and Disable behave the same. This includes the refusal when the option is unwanted and the answer cap against kAnswersPerOption.

The header declaration and the Side default have to change alongside the source file. I should also search the whole project for any remaining "Q::" reference, including tests, since a stray one would fail to compile. No new test is needed. The existing negotiation tests, where there are any, should pass unchanged. A clean build is the real check here.